The streamless-readers-and-caching test hands the loader a fixture definition it releases and never frees. The loader does not take ownership, so every iteration leaks the definition under the sanitizers. The test should hold the definition itself and free it cleanly, with and without vertex-position caching.

The loop in StreamlessReadersAndCaching calls TVantrelLoader::LoadModelFromDef with MakeFixtureModel().release(). That pattern only made sense if the loader took over the definition. It does not: a definition passed to the loader stays its caller's, and the model reports that it does not own it. So each pass, once without caching flags and once with VertexPosition, drops a whole TModelDef, which the leak checker would flag. The fix is to keep the fixture in a const TOwned<TModelDef> scoped to the iteration and pass def.get().

That scoping also sets the order of destruction. The definition is destroyed at the end of each pass. The built model is probably owned by FOwner and outlives it. So the definition goes first, and the model's watch on it has to unlink and empty the model without reading or freeing the definition again. I'll note that in a comment rather than reorder things, because it keeps the definition-first path exercised in both caching modes, where the definition also holds the caches. The test's existing checks on the log lines and the non-null result stay as they are.